A mod removal that writes entries back into a model archive has to copy into its journal every archive sector that those writes cover, so that a crash can be undone. For large archives this copying costs a lot of time and disk space. Yet the data being written back is already on disk, in the removal's own uninstaller waiting in the Vetrolet folder. After a crash late in such a removal, the next start should be able to complete the removal rather than undo it. Journals written by the current version must still be recovered.

Today every run works the same way. Each change is announced in the journal and flushed before it is made. A run that fails, or that the next start finds unfinished, is undone and its journal deleted. For a model archive the journal keeps the header and directory area and the old length. It also keeps every sector that the run's operations write over. The one exception is sectors already standing in a file the run makes and flushes, which covers an install's uninstaller. A removal has no such file of its own, so the sectors its entries overwrite are copied into the journal. That copy is what I want to avoid.

The data a removal writes into its archives comes from its retired uninstaller, which waits under its own name in the journal's folder until the journal is gone. There is a second point that makes finishing workable. Where an ImgSession places data depends only on the directory and the file's length. If recovery restores each archive's directory area and length and then makes the same writes and removals again from that source, the same sectors get written. A half-done write over an entry's own sectors is then made whole, and repeating the steps after yet another crash does no harm. So the run can go forward instead of back, and those sectors need no copy.

I want a turning point rather than a redesign of undo. The removal makes all its other changes first and flushes them. It then appends a last record listing the archive steps that remain: for each step, whether it writes or removes, the archive, the entry name, and the offset and length of the data in the retired uninstaller. Before that record the run is undone as now. After it, roll_back is no longer possible, recovery reports that the run was finished, and a failure tells the user the removal is left to finish on the next start.

Flushing has to split. I need one flush of everything but the archives, plus the retired uninstaller, before the turning point is written, and a flush of the archives alone after the steps are committed. That is why sync_changed takes a choice and an extra path.

The route is only valid under narrow conditions. The removal must have its own retired uninstaller. Every entry name must fit an archive record. No archive may also be rewritten by another part of the plan (file writes, file removals, edits or data files); otherwise restoring only its directory area and length would not rebuild it. When any of these fails, the plan falls back to writing archives first with copied sectors. I am bumping the format version to 2 but still reading version 1, which simply has no turning point. Decoding must reject a step of unknown kind, a removal that carries an offset or length, a name no record can hold, and a turning point that is not the last record. Paths in the steps must lie below the allowed roots like every other path in the journal. Entry data read during finishing can be large, so I plan to allocate it with pages mapped at once.

Tests should use the before_change hook to crash at every change of a removal past its turning point, and at every change of a recovery that is finishing one. Each time, the next recovery should report Finished, and the archive should match what a clean removal produces. A crash before the turning point must still roll back. Journals in the old version must still be recovered, and each malformed turning point must count as damaged with nothing written.